When an entry with a very long name is moved to the Trash, the name it gets there is cut down by raw bytes. On the first try the cut falls at the end of the name, so the extension (".ipa", for example) is lost. With non-ASCII names the cut can land in the middle of a multi-byte UTF-8 character, which leaves an invalid name. Shortened names should keep their extension and stay valid UTF-8, whether or not they are numbered.

Today `candidateName` splits off the extension only when `k > 1`. On the first try the whole name counts as the stem and is resized to `limit` (NAME_MAX − 10, which leaves room for ".trashinfo"), so a long "….ipa" ends up with no extension at all. In every case `stem.resize(room)` cuts at a byte count, which can split a two-, three- or four-byte character. I will split the extension on every try under the existing rule: the dot is not at position 0 and the extension is at most 16 bytes. I will also return the name as it is when `k == 1` and it already fits. When the stem must be shortened, I back up from `room` over UTF-8 continuation bytes (those matching 10xxxxxx), at most three of them, so the cut lands on a character boundary. If the byte there is still a continuation byte, the name is probably not UTF-8, and I cut at `room` as before rather than eat further into it.

The test needs stems of one-, two-, three- and four-byte characters, each long enough to be shortened, and for the multi-byte ones a byte cut at the limit would fall inside a character. Each name is trashed from two folders, so that both the plain and the numbered "_2" forms are checked. For each result the test checks that it ends in ".ipa", that its length plus 10 is at most 255, that it round-trips through UTF-8 and that what comes before its suffix and extension is a prefix of the original. It also checks that its info file records the original path, and that eight entries are listed in the end.